The tests for the line-based dendro formats check each reader and writer on its own, but nothing checks the path users actually take: saving a stack through the format registry, either grouped into one file or as one file per series, and loading it back with the same format code. A series with a missing ring or a different start year could be dropped or shifted on that route without any test failing. A round-trip test through the registry's save and load operations is wanted, covering every line format.

The existing tests in this file, such as the Belfast round trip, call a format's reader and writer directly through a RoundTrip helper. That exercises the parsing and formatting code, but not how SaveGrouped, SaveSeparate and LoadFiles pick the format by its numeric code, build file names from the registered Extension, or report how many sets they handled. I want one test that goes through those entry points for each line format: codes 10, 14, 15 and 16 written as one grouped file, and codes 11 and 20 written as one file per set.

For each case I build a fresh stack of two series with different start years, 1990 and 1991, and different lengths. The first one gets a Val(0, 0) ring in the middle so a zero or missing value has to survive the trip. Both get "Bark" set to "-" in the header, probably so that no format adds or drops a bark ring on the way. The grouped cases use explicit file names, with or without an extension, since the name handling there may differ. For the per-set cases I rebuild the expected paths from FindFileFormat(code)->Extension and the keys A1 and B2 rather than hard-coding extensions, so the test follows the registry.

The test should pin down that each save returns 2, that LoadFiles returns 2 and gives back exactly two sets, and that the values match set by set. Format 11 stores millimetres and reads them back in 1/1000 mm, so there I scale the expected values by 10 instead of loosening the comparison. Each assertion carries the format code so a failure points at the right case, and each case uses its own TTempDir so earlier files cannot leak into later loads.